When an application handler attached to the text list box throws, the exception unwinds straight through Qt's event dispatch. That can crash the program or leave the widget in a bad state. This applies to OnKeyDown, OnClick and OnDblClick, whether they run from a key press, a mouse release or a double click. A failing handler should instead have its error reported to the user while the event loop keeps running, the same way other controls are being made to behave.

Right now keyPressEvent ignores the event, calls OnKeyDown, and returns at once if the handler accepted it. Otherwise it accepts the event and falls through to QListView::keyPressEvent, firing OnClick when ItemIndex changes. The mouse release and double-click overrides call OnClick and OnDblClick directly. None of these calls is protected, so a throw from application code propagates into Qt, which does not expect exceptions. The project already provides RunGuarded from the guarded-application header to run a callable behind the error boundary and report what it throws. I'll include that header and wrap each handler call in it, not put try/catch at every site, so errors are reported in one consistent way.

The key path needs some care. If OnKeyDown throws, I treat the key as handled: a local flag starts true and is set from isAccepted only after the handler returns normally. The event is always accepted afterwards and we return when the flag is set. That way a failed handler never causes default navigation to run, or a follow-up OnClick to fire on top of the error. Tests should check three things. A throwing OnKeyDown leaves ItemIndex unchanged and the event accepted. A non-accepting handler still lets navigation and OnClick run. Throwing click handlers do not escape the event functions.